Every grabbed Pylon frame currently gets a freshly allocated pixel vector. Once a consumer drops the frame, that memory is freed, and the next grab allocates again. At camera frame rates this churns the allocator for no reason. Pixel buffers should be reused from one grab to the next once their frames are gone, and a frame that is still held must keep its own pixels. Frames should also stay correct when the image size changes between acquisition starts.

Today `frame_of` copies the grab result's bytes into `f.image_data` with `assign`. So each grab does a new allocation, and the vector is freed wherever the last consumer drops the frame. I want the camera state to own a buffer pool, `frame_buffers` on `PylonCameraState`. `frame_of` takes that pool, fills the frame through `pool->copy_of(bytes)`, and records the pool in the frame's `buffer_pool`. `grab_next_frame` passes `s.frame_buffers` along. I keep the pool in a `shared_ptr` because frames cross threads and may outlive a particular acquisition run. The frame is what gives its buffer back, in its destructor and on move-assignment, and not the backend, which never learns when a consumer is done. `clone` must not take from the pool, so a copy is independent.

Sizes can change between starts, for example with binning. A reused buffer must be resized to the new byte count, and a leftover buffer from a larger frame must not leak its stale tail. The refusal check still runs before anything touches the pool. Tests should pin down several things. A dropped frame's memory serves the next grab. A frame still held keeps a distinct buffer. Smaller frames after a restart are still correct ramps. Old-size frames released after the change do not break later grabs.